Every test that loads a track currently depends on a single test-support header, "track_state". That header resets all of the loader's global state and also writes temporary files. Because of it, each test quietly pulls in the whole track, curve and display machinery, and it is hard to tell what a test really uses. The goal is for each test to reset the track through the program's own way of forgetting a loaded track, to get its temporary files from the shared harness, and to name the headers it actually relies on.

Right now the load tests include "support/track_state.h". They call reset_track_state() before each load, and write_temp_file() to put fixture text on disk. In this file, load_text, the test for loading without a path, and the figures test comparing load_track with load_track_figures all reset through that helper. The helper probably also brought in the track reader and the curve hooks by way of its own includes, so this file never listed them.

I'd rather reset through forget_track from "load/forget.h". That is what the program itself uses to drop a track. If the tests call it, a reset that misses some piece of state shows up in the tests. A helper kept only for tests would hide that gap. Temporary files come from e2e_temp_file in "support/harness.h". Once track_state.h goes away, this file has to include "track/track_reader.h" and "curves/curves_hooks.h" itself, because it uses their declarations (frames_fitted, for one, probably comes from the curve side). The other load, reader, line-reader, stats, heights and curve tests change the same way. Each adds only the headers it needs, such as display_mapping or track_point.

The figures test resets once before each of two loads of the same file. forget_track has to bring the fitted-frame count back to zero before load_track_figures runs. Otherwise the check that no curve is fitted passes or fails for the wrong reason. The count must be above 190 after the viewer's load and must be zero again after the figures load. The output for a missing path must stay the same.